The game keeps its running state in hundreds of loose globals: level number, money, ship speed, HUD pointers, alien ships, mothership flags, screen scale and more. Nothing says which belong together, what a new run must reset, or who owns what. That makes resets like the run start hard to audit and easy to get wrong. The state should be grouped by concern, such as campaign, current level, ship, HUD, aliens, display and screens. The tests for run start, status line and HUD targeting must keep checking the same behaviour against the grouped state.

The tests in this file set and read game state directly. RunStartTest writes CurrentLevel and checks ScoutNextLevel and BattleshipNextLevel after DrawEventLevels. StatusLineTest writes Money, LevelTimeLimit, LevelStartTime, FrameStartTime, ShotsFired and ShotsHit before comparing text. HudTargetsTest fills Asteroids, HudPointers and Aliens and moves CamBasis. RunStartScreenTest fills a long list of leftover flags and then checks that StartGameRun clears them and sets the screen scale, money, difficulty and weapon tables. All of these names are bare globals today, so nothing in the code shows which values belong to a run, a level, the ship or the screen.

The run code is being regrouped around that split. The start-values functions write Ship.ShipSpeed, Flight.MouseSensitivity, Level.ShipDestroyed and Campaign.CurrentWeapon. ClearRunEvents writes LevelEnd.LevelEnding, Screens.MenuRequested, Effects.FlipFrame and similar. PlayHeld and the Pilot helper read Hazards.OutOfBounds, GiantAsteroid.GiantAsteroidFlying and Mothership.MothershipArmed. Once those records exist the old bare names go away, so this test file will not compile until each reference names its new owner. I am not changing any expected values. The point is that the same scenarios keep passing against the grouped state, which shows the move kept behaviour.

I could add compatibility references with the old names so tests compile unchanged, but that keeps the flat namespace alive and hides whether the grouping is right. Writing the owner at each use makes the tests document the structure. For example, FrameStartTime is campaign-wide while LevelStartTime is per-level. The status-line cases depend on that split, because elapsed time is the difference between the two.

Getting each name onto the right record matters, so I follow the placement the run code uses. MouseSensitivity and MiniViewShown go under Flight. ScaleX, ScaleY, the screen centres and GraphicsLevel go under Display. CapacityLevel, PlasmaShots, GammaShots and GravityBeam go under Arsenal, and FlamingAsteroid under Level. PositionalSounds, OwnsIon, DifficultyLevel, DifficultyFactor and GameRunning go under Campaign. TutorialClock goes under Tutorial, and ScoutNextLevel and BattleshipNextLevel under Scout and Battleship. The CamBasis camera in the HUD fixture moves to Ship. AnimMeshObj and MathObj stay bare, since they are engine objects rather than game state. One of the regrouped declarations probably now depends on the assets header, so I include it here. That still needs a check against where the records are declared.

The chained assignment that seeds leftover flags now spans several records, Screens, Level, LevelEnd and Ship. The big EXPECT_FALSE covers that same set, so a flag moved to an unexpected record still gets checked. Some lines grow long after qualification: the Targets helper's ternary, the chained Screens assignment and the EXPECT_FALSE. I rewrap those and leave the logic alone. The HUD case still relies on slot 16 staying on, on aliens 1 and 10 mapping to slots 6 and 15, and on alien 1 going off clearing slot 6.

The tests should pin down the same things as before. DrawEventLevels must read the campaign level from before the start. The running and level-end status texts must come out exactly as listed, including the bonus held while the warp-out runs. HUD slot selection must keep its behaviour. And StartGameRun from an empty folder must reset every leftover flag across the new records while allocating the sounds, the gravity beam and the flaming asteroid.